The two connection message constructors, for client connect and client disconnect, each sit on one line that runs past the column limit the rest of the codebase follows. Wrap them so the header matches the project's formatting and stays readable. Behaviour must not change.

Right now the explicit constructors of CzorClientConnectMessage and CzorClientDisconnectMessage put the signature, the noexcept, the initializer list and the empty body all on one line. That overruns the column limit. The same formatting pass elsewhere probably shows the limit: it joins lines that fit and breaks ones that do not. It also puts opening braces on the signature line, collapses empty bodies to {} and flattens requires clauses. I want this header to follow those same rules so the formatter stops flagging it.

The fix only breaks before the colon of each initializer list and indents the list one step deeper. The empty {} body stays at the end of that line. It is pure whitespace. The constructors keep their explicit and noexcept, their kId base arguments and their member initializers unchanged. There is no edge case to cover and nothing else in the file needs touching. Beyond the build still compiling and existing message tests passing as before, there is nothing new for a test to pin down.